The short-file test for loading the INI data builds the same full file twice: once in its data function, only to measure offsets, and again in the test body, which then cuts it to a byte count taken from the row. The two copies must be kept in step by hand, and a row reads as a bare number, not as the bytes the loader sees. Each row should carry the truncated file itself, built from a single source. Unused helpers on the byte reader and writer should go as part of the same tidy-up.

Today shortFile_data declares an int column "keep", computes full from an In4Writer only to get full.size() for the "one byte short", "two bytes short" and "whole" rows, and shortFile then builds the identical In4Writer chain again and writes full.left(keep). If someone edits one chain and not the other, the offsets drift away from the file actually written, and the test quietly checks something else. The cleaner shape is to make the column a QByteArray holding the file contents: full.left(0), full.left(1), full.left(4), full.chopped(1), full.chopped(2) and full itself. The body then just calls writeFile on what it fetched. Expected hyDir and lastFillZero stay as they are, so the test pins down the same behaviour: an empty file and half a count give an empty HyDir, four bytes give "C:", one byte short still reads FillZero as 1, two bytes short reads 0 over the preset 7.

I keep the row names and expectations untouched so this stays a pure refactor of the test. The sixth row could be full.left(full.size()), but passing full directly says "whole" more plainly.

While touching this I also drop ByteWriter::textBytes, folding the Cp932::encode call back into text, and the reader's atEnd(), which seem to have no remaining users; I still need to search the project to confirm nothing else calls them before removing the declarations. text keeps its character-boundary cut and 2-byte count, so writer output should not change.